A text field that is asked which character lies under a point returns nothing when the point is left of the text, for instance in the field's padding. It should return the start of the text instead. Points at or past the end of the text should still return nothing.

Today `character_index_for_point` turns the point into an x along the line: it subtracts `p.bounds.origin.x` and adds `p.scroll`. It returns nothing when that x is at or past `p.line.width()`, and otherwise asks `index_for_x`. Until now `index_for_x` also answered nothing for a negative x, so a point left of the text produced no index. The shaped line's tests now expect `index_for_x(-1)` to be 0. They also still expect nothing at the line's width, and now nothing for x of 0 on an empty line.

I could clamp x to zero here, or switch to `closest_index_for_x`. The second would wrongly map points past the end to the end. Since `index_for_x` now gives exactly the wanted rule, my own width check only duplicates it, so I drop it and pass the computed x straight through. I will keep a short comment stating the rule. The empty field is worth a look: a point left of it should give offset 0, and any other point nothing. A test should pin down three things: a point left of the origin yields 0, a point at the text's width yields nothing, and a scrolled field still maps correctly through `Buffer::utf16_offset`.